The Theora movie and wave loading code does not follow the project's formatter. A long load call is wrapped with a misaligned continuation, and the entry enum and name table are packed several items to a line. Reformat it to match what the formatter produces, without changing behaviour, so later diffs stay clean.

In MovieTheoraStartBytes, the wrapped condition that calls the kThMLoad entry with t.movie, t.file_data, the callbacks and t.frame_buffer has its continuation indented two columns past the first argument of the call. The formatter wants it aligned right under that first argument, and it fits t.frame_buffer on the first line. The header has the same kind of drift. The TheoraEntry enum puts several enumerators on each line, where the formatter wants one per line. kTheoraEntryNames should be laid out as aligned columns, four per row.

This change is whitespace only. Every argument, the != 1 comparison, the early MovieTheoraClose and return -1, and the order of entries and names stay as they are. That order matters, because each enum value indexes the name table, so I keep kThEntryCount last and leave every string unchanged. Hand-tuning the wrapping some other way would just be undone by the next formatter run. No new test is needed. A build plus a clean formatter check is enough, and the existing loading behaviour should still pass.